The alert-action call in showFileDownloadedAlert wraps its lambda in a way that differs from how the automatic formatter lays out the same pattern elsewhere. Bring this call in line with the project's formatting so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

Right now showFileDownloadedAlert breaks the kit::AlertAction::make call right after the opening parenthesis. It then indents the title, style and capturing lambda four spaces on the next line. Other call sites that build alert actions in a similar way are being re-laid out too, apparently by a formatter. The other hunks show that the layout it chooses depends on line length. Sometimes the call gets broken before make and the lambda body sits under it. Sometimes the arguments are aligned after the opening parenthesis. So the cause is only the layout of the code. The "Print" action, the weakScreen capture, the moved data and the printDownloadedLabel call are all fine.

I will keep the argument list intact and align the continuation lines under the first argument of make. The lambda body then indents from that column. This is how the formatter's output should look here. The capture list, the weak_ptr lock and the presentViewController call stay exactly as they are. Nothing else in this function needs touching. No test is needed beyond the existing build and a clean formatter check. The Print handler should still print only while the screen is alive.